The radio console's link rules are fixed today. These are how old a request or acknowledgement may be, how many transmit queue entries a remote console may hold, which remote consoles receive raw frames, the largest message the broker may send, and how long a remote waits for a reply. Operators need to set each of these in the [Broker] settings. An absent value should fall back to a sensible default. A value that cannot be read or is out of range should keep its default instead of silently becoming zero.

Right now BrokerSettings::load reads only strings from the store: url, name, site, and the CA, certificate and key files. None of the link's numeric rules can be configured. I am adding the fields requestMaxAgeSeconds, remoteQueueShare, remoteRawFrames, maxMessageKiB and replyTimeoutSeconds, with their defaults of 30, 25, empty, 256 and 10 set on the struct itself. Because the defaults live in the struct, load can pass the current field value as the fallback.

QString::toInt returns 0 on failure. Taking it naively would turn "many" into 0, and a 0-second age limit or 0-entry share would break the link without any sign of why. So a small number helper checks the ok flag and an inclusive range, and keeps the fallback otherwise. The ranges are 1 to 3600 for both time limits, 1 to 500 for the queue share, and 64 to 65536 KiB for the message size. RemoteRawFrames is split on commas, with each name trimmed and empties dropped. That way "desk-2, desk-9," gives two names. The header comment also documents each key. Beyond load, BrokerPlan carries the values through to RadioLink, which sets the queue share and the bridge rules, and the MQTT options take maxMessageKiB times 1024 as the packet limit.

The unit test should pin three cases. First, an empty file yields every default. Second, valid values pass through, including the trimmed list with a trailing comma. Third, bad input keeps its default: zero falls below the minimum of 1, a non-number is rejected, 1 KiB is under 64, and a negative timeout is out of range.